Reading text files line by line costs more than it should when a reader goes through many small files, as the Favorites reader does with its shortcut files. On POSIX each open file goes through a stdio stream, and every line is copied into the caller's string, even when it already sits whole in the read buffer. I want callers to be able to read a line without that copy. I want small files read with no more buffering than they need. The lines, the CR LF handling, the line limit and the content hash must come out exactly as they do now.

Today `CTextFileReader` reads either from memory or from a `std::FILE*`. On POSIX, `OpenTextFile` wraps the descriptor with `fdopen`, so every file brings in a stdio stream with a buffer of its own, on top of our `std::vector<char>` chunk of `kChunk` bytes. `ReadLine` then appends each line's bytes into the caller's `std::string` and turns a trailing CR into the `"\n"` or pushes one. For a reader that walks many short files, the work per line and per file is mostly copying and stream setup, not reading.

I'll let the reader take over a raw descriptor and read it with `read`, retrying on `EINTR`. The caller already knows the size from `fstat`, so I pass it in. A small file then needs a buffer only one byte larger than the file, capped at `kChunk`. The buffer becomes a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, so it is never zero-filled. It only grows, so one reader going from file to file keeps its largest chunk. That also means `Fill` must read `m_nBufferSize` bytes and not the size asked for. The stated size is only a hint. If the file has grown since the `fstat`, reading must go on through the small buffer until `read` returns nothing, even when that buffer is a single byte.

For the copy, I add a `ReadLine` that fills a `std::string_view`. The common case is a line that lies whole in the current chunk and has nothing carried over, and that line is handed out where it sits. The CR of a CR LF is overwritten with `'\n'` in place, so the view covers the line through that byte. I can only write into our own buffer, not into memory attached with `AttachMemory`. So when `m_pMem` is set and the line ends in CR, or when a line crosses a chunk boundary, it goes through a member `m_strLine` and the view points there. The old string overload simply calls the view version and copies the result, so there is one code path. The view is valid only until the next read, re-attach or close, and the header has to say so.

The line limit has to hold on both paths. On the fast path the length without its line end is `nTake` less one when there is a CR, and that is compared with `m_nLineLimit`. The early `nHold` check against `m_strLine.size()` still caps how much of an overlong line is ever held. `GiveUpLine` now clears `m_strLine` and empties the view. `Close` must clear `m_strLine` and `m_fd` as well as the stream. Otherwise a partial line from one file could leak into the next one read by the same reader. `IsOpen` also has to count a descriptor.

Elsewhere, the POSIX `OpenTextFile` drops `fdopen` and passes `fd.Release()` and `st.st_size` straight in. The header loses `<vector>` and needs `<memory>` and `<cstdint>`. All of the descriptor code sits behind `#ifndef _WIN32`, so Windows keeps the stream path.

The tests should pin down several cases. Lines must cross the 64 KiB boundary at offsets just below and above it. A CR LF must be split by a chunk end, and lone CRs must survive. The same bytes read through a file, through a descriptor attached with a stated size of 0, 2 and 7, and through memory must all give what a plain split of the text gives. A separate test should read part of a long file, then re-open the same reader on a short one, and check that both the lines and the content hash match a fresh reader.